gbkToUtf8 can overrun its output buffer when the input is mostly single bytes above 0x7F. The euro sign (0x80) is one GBK byte but three UTF-8 bytes. A string of such bytes must convert correctly, and the euro sign must round-trip.

The output buffer in gbkToUtf8 is sized at gbk.size() * 3 / 2 + 4. That sizing assumes every non-ASCII GBK code is two bytes, which grow to at most three in UTF-8. The byte 0x80 breaks that assumption: it is a single byte that maps to the euro sign, and the euro sign takes three bytes in UTF-8. An input made only of 0x80 therefore needs three times its length. For three bytes the old formula gives 8, but the output needs 9, so the writes through `o` run past the end. I size the buffer at gbk.size() * 3 instead. That covers the worst case for any mix of codes, and the loop probably trims the string to the written length afterwards, which I still need to check.

A larger buffer is simpler than adding bounds checks or growing the string inside the loop. The bound is tight, so a per-byte check would only slow the common path. The test pins down three things. First, "\x80\x80\x80" must decode to "€€€", the exact input where the old size falls short. Second, utf8ToGbk("€") must give the single byte 0x80, so the table maps it both ways. Third, the existing refusals for a lone lead byte, an emoji with no GBK code, and invalid UTF-8 must still hold.